The end-to-end test of the reports only covers the monthly balance with its summary and the unpaid clients' report, where the paid column opens a deal's closure. The other reports in the "Справки" menu run in the real program without any check. These are the payment registers by payment type (with CSV export and printing), the expenses of one kind, the detailed report opening a deal's expenses, and the commission reports for an administrator and for a dispatcher. They should be exercised too, with a screenshot of every window, so regressions show up.

Right now the test seeds two invoices, 9901 for the client and 9902 for the carrier. It seeds payments against them: two for the client's invoice by different means, so it stays unpaid, and one for the carrier's. The seed also dates both invoices today and sets each load's creator. It never sets PAID_AMOUNT or DUE_AMOUNT on the invoices, though. Reports that read those columns instead of summing RFQ_PAYMENTS would therefore see nothing paid and possibly nothing due.

The new scenarios need consistent figures. The payment registers by type need the payments seeded with distinct PAYMENT_TYPE values, and the client's two payments by different means, one of them 'Банков превод', already give them that. The commission report depends on paid amounts per deal, so the invoices' own totals have to match the payments. I update 9901 to PAID_AMOUNT 500 and DUE_AMOUNT 1300, so it remains unpaid and still appears in the unpaid clients' report. I update 9902 to PAID_AMOUNT 1200 and DUE_AMOUNT 0, which matches its 1200 total, and I change the comment to say the carrier is paid in full. Doing this with updates after the inserts keeps the insert statements untouched. I should check that the seeded payment amounts really add up to those paid figures.

I also rewrite the header comment to list the whole flow. The scenarios should assert the following: each payment type yields its own register, the CSV file is written, and printing goes through. The expenses of one kind should be listed. The detailed report should open a deal's expenses. An administrator should see every user's commission while a dispatcher sees only his own. Each window should get a screenshot under the build folder.